The sheets program's stderr should hold only its own messages, but that is not yet guaranteed. Qt or libpng may add their own remarks. A file name that is not UTF-8 must be refused with a clear message rather than written under a different name. A write that fails because the file is too large must report the system's reason and leave no partial output. Progress counts must not mix into the sets when stdout and stderr share a terminal. Ctrl-C, SIGTERM or SIGHUP must leave no half-written pages behind, and the program must still end by that signal. Tests must pin all of this down.

The existing binary tests check what the program writes, for example that more PNG pages than open files allow still come out as 60 files. Nothing checks stderr for a clean run or for a failing one. Nothing checks what is left in the folder after a failure, or how progress and signals behave. The program's code probably needs work for each of these. In this file I can only make the expectations exact, so that the binary has to meet them.

For stderr I want one table-driven test that runs the binary through `sh -c` in a fresh temporary folder. That lets me use `ulimit -f` and `trap '' XFSZ`. With SIGXFSZ ignored, an over-limit write fails with an error instead of killing the process, and the program has to report it. I will add a small `Shell` helper returning a `ShellOutcome` with the exit code, stdout, stderr and the folder listing, hidden entries included. A leftover temporary file then counts as a failure too. The helper passes the binary in `$S` and drops XDG_RUNTIME_DIR from the environment, because Qt would otherwise print its own remark about it. That remark would break the "stderr is ours only" check for reasons unrelated to the program.

The rows cover `--json`, a PDF with `--answers with`, a PNG at `--dpi 10`, and `--preview`. Each must exit 0 with empty stderr and exactly the expected file. A name built with printf from bytes \377\376 must exit 2. The message must quote the name with `\xff\xfe` escapes and ask for UTF-8, and no file may appear. The `--sheets 8` runs under a 4 or 16 KiB limit for PDF and a 16 KiB limit for PNG must exit 2 with "ファイル s.pdf を書き込めません（File too large）", or with s.png for PNG. The parenthesis is the strerror text, and the folder must be empty afterwards. Two limits for PDF catch failures both early and later in the write.

The progress rule depends on a terminal, so I use `script -qec … /dev/null` to get a pty. If `script` is missing I skip the test rather than fail it. When stdout goes to the pty, "作成中" must not appear. With `>/dev/null`, stderr alone is on the pty and the progress must appear. That second case proves the first is not passing just because progress never shows. I use 1500 sheets so the run lasts long enough for progress to be drawn at all. A timing-based threshold could otherwise hide it.

For signals I start the binary directly with 10000 sheets at `--dpi 10`, writing keep.png or keep.pdf. A test runner in the background may inherit ignored SIGINT or SIGHUP, so a child process modifier resets SIGINT, SIGTERM and SIGHUP to SIG_DFL first. Without that, the program would never see the signal and the test would say nothing. I read stdout until five "問題No." sets have appeared. Sets are printed once their pages are written, so real partial output exists by then. Then I kill the process, require CrashExit, and require an empty folder.

This covers SIGINT, SIGTERM and SIGHUP for PNG, where the temporary folder must go, and SIGTERM for PDF, where the temporary file must go. CrashExit matters because the program should clean up and then end by the signal itself, not exit with a code. I include `<csignal>` and `<QStandardPaths>` for this.